The text-width measurement used for timing worksheets depends directly on Qt GUI font metrics and a globally set font. It also checks for a GUI application by itself. It should be possible to supply how widths are measured from outside, so the worksheet code no longer needs the GUI layer. Tests and non-graphical runs should still get a predictable estimate.

Today LargeurTexteTwips pulls in QFontMetrics and QGuiApplication. It keeps an optional QFont that DefinirPoliceChronometrage sets. When no QGuiApplication exists, it falls back to 90 twips per character. Otherwise it measures horizontalAdvance with the stored font, or the application font, and multiplies by 15 twips per pixel. So this workbook-level code reaches into the GUI module and decides on its own whether graphics are available. That coupling is what I want gone. The project is also reorganising into folders, so the include becomes "workbooks/MesureTexte.h".

I'm replacing the font with an installable function that returns a width in twips. The GUI side can wrap QFontMetrics and the pixel-to-twips conversion, and tests can inject whatever they like. If nothing is installed, the same 90-per-character estimate applies. The header declaration has to change to match, and any caller of DefinirPoliceChronometrage needs updating; that still needs a look. Tests should pin down two things: the fallback equals the size times 90, and an installed function is actually used.